On Windows, a worker that finds the handed-pipe variable set to something too long is left with the variable still in its environment, so the tools see it. A value that is not a clean number is still read as a pipe handle, possibly 0. Whenever the variable is present it should be removed, and it should count only when it names a plausible handle; otherwise the process is treated as no worker.

Today `take_handed_bytes` reads the variable into a 32-byte buffer. It returns false before `SetEnvironmentVariableA` clears it when `length >= sizeof value`, so an oversized value stays in the environment. It also passes the buffer to `strtoull` without checking where parsing stopped. Junk or an empty number becomes handle 0, and "12abc" becomes 12, and `ReadFile` then runs on that handle. The POSIX counterpart is being tightened in the same way, and the header comment now promises false for a value that names no pipe a parent could have handed.

I will clear the variable as soon as `length` is nonzero, and only then decide. I parse only when the value fits, and I reject a result of 0 or any trailing character. The short-circuit on `number == 0` keeps the code from dereferencing `after` when the value did not fit and `strtoull` never ran. Tests should pin down several cases. An oversized value, a non-numeric value and "0" should each return false and leave the variable unset. A value with a trailing suffix should be rejected, and a real handle should still be read to its end.